The printed table decides how each cell breaks and aligns by guessing from its text alone, and the guess is often wrong. A description that starts with a digit is kept on one line. A code made of Arabic letters may be cut. A long link or e-mail address in a note widens its column until the whole table prints in smaller type. Screens know what each column holds, so they should be able to say it when they ask for a print. Codes and dates should then stay whole, figures should sit at the end of the cell, and text should wrap. A long run with no spaces should break inside its cell, and a bad description of the columns should be refused.

Today every body cell goes through `word_breaks(text, number)`. It returns " whole" when the cell is a JSON number or when `is_read_whole` accepts the text. That is left-to-right text without white space, or at most `kLongestFigure` (32) characters that start like a number. Otherwise the cell gets " joined" if its letters join. The rule is a fair default, but it misreads real content. "100 vis inox tête fraisée M6" starts with a digit and is short, so it is probably held on one line. A plain "12" or "ENT-2026-000123" in a free-text column is treated as a code. "زيت-زيتون-001" is not left-to-right text, so it is never kept whole. A link with no spaces counts as left-to-right without white space, so it is kept whole and forces its column wide.

The cause is that the cell's own text is the only evidence. The screens know their columns, so I let them say so through an optional `column_kinds` argument, with one entry per header: "text", "code", "date" or "figure". A date behaves like a code. When the argument is absent, each column is left unsaid and the current per-cell judgement stays as it is, so screens that don't send it are unaffected. I considered making `is_read_whole` smarter instead. No rule on the text alone can tell a reference from a word that begins with a digit, so a stated kind is the only reliable source.

Validation is strict. `column_kinds` must be an array whose length equals the number of headers, and each entry must be one of the four known strings. A non-array, a wrong count (two kinds for one column, or none), "Code" with a capital, or null all fail with INVALID_INPUT, like the other bad arguments. A small per-cell layout, figure or not and whole or not, replaces the single class string. A JSON number stays numeric and whole whatever its column says. A null cell is plain text and never whole, even in a code column. A figure column aligns to the end and stays whole even for "—" or "12.345.678,90 MAD".

The long links need their own handling. A run longer than `kLongestWord` (24 characters) without white space is not a word. I wrap such a run in a breakable span and insert `<wbr>` after "/", ".", "@" and "-". The escape has to happen inside that function so that "<<…>>&co" still comes out escaped around the break points. `in_own_direction` therefore takes the escape function as a parameter, and its `<bdi dir="auto">` isolation of left-to-right lines on Arabic pages keeps working with breakable text. Code columns bypass this and keep their text intact. A 24-character run such as "Réapprovisionnements-lot" stays as written, so the limit is strict.

The header comment of `render_print_document` needs to describe the new argument. The pagination check that measures word boxes in the produced PDF should give each sample sheet its kinds, and it needs to read digits inside right-to-left words in their own order to recognise "زيت-001". I still need to look at each screen that prints and make it send its kinds.

The tests should pin down the five refusals. They should pin down the opening `<td>` class for each kind against tricky cells: codes with ×, Ø, commas, Arabic letters and barcodes, a null code, French and Arabic dates, signed and currency figures, text that starts with a digit, Arabic text that stays " joined", and a number in a text column. They should also pin down the exact breakable markup for links and e-mails on French and Arabic pages, the untouched 24-character word, and an unbroken link in a code column.